When a report is printed into a folder the user cannot write, the snapshot cell on the page stays empty, even though the picture was captured. The page should still show this print's capture. It must never show an older snapshot file left under the same name.

Today TakeReportSnapshot calls SaveSnapshot on the capture object. That call captures and writes the bitmap file together, and if either step fails it returns false and the function returns an empty image. A failure to write the file is treated the same as a failure to capture, so a good capture is thrown away. The fix splits the two steps: Capture first, and if that fails, remove the file and return empty as before. Then WriteBitmapFile. If only the write fails, I log a DebugTrace, try to remove the file so no stale snapshot stays behind under its name, and still return ToImage() from memory. In an unwritable folder the remove will probably fail too, which is why the comment says "where it can be".

The test should print with an unwritable work folder holding an old 37x23 "ogl.bmp". It should check that the old file is untouched and that the PDF holds three images. One of those images must match the snapshot rect's size, and none may be 37x23. Counting lines alone is not enough, so the helper that lists PDF images needs to return sizes.